When the terminal is made smaller than 80 columns by 25 rows, the program keeps drawing its 80 by 25 screen cut down to whatever fits. It also keeps acting on keys, so the user edits, and can even answer an abort with Ctrl-C, without seeing the result. Below that size it should show only the line "THE SCREEN MUST BE AT LEAST 80 COLUMNS BY 25 ROWS", hide the cursor, and read and drop every key, Ctrl-C included. Once the terminal is large enough again, it should redraw the screen and carry on the edit exactly where it left off.

Today the terminal test ResizedTerminalIsDrawnAgain shrinks the terminal to 60 by 20 and expects the title row to be drawn again while that small. So the program presents its fixed 80 by 25 model clipped to the smaller window, and the editor stays live. With rows and columns missing, the user types into a line they may not see. A Ctrl-C goes to the abort confirmation, whose question may be cut off. Nothing a user does at that size can be checked on screen, so the program should refuse to work there rather than work blind.

Keys could be queued and applied once the window grows, but that replays edits the user never saw and lets a Ctrl-C arrive late and unexplained. Reading them and throwing them away is simpler to reason about. The test then has to tell "read and dropped" apart from "still waiting in the terminal queue", because queued bytes would show up as edits after the resize. For that I need a way to count bytes the program has not read yet. A FIONREAD on the slave side, opened briefly, will do. While too small, the screen must be exactly the size line with every other row empty, and the cursor hidden. The drawing side, probably in the platform layer, needs a look so that it checks the size before each frame and when a SIGWINCH arrives.

The edge cases are the limits themselves: 60 by 20 is short in both directions, while 79 by 25 and 80 by 24 are short by one in a single direction. I will loop over all three in one test. Each pass starts a fresh program, types "Ann", shrinks, and sends "xyz" plus Ctrl-C, Tab and Backspace. It then waits until nothing is unread and the program is waiting for input again. After growing back to 80 by 25, it should be asking "NAME? Ann" with the cursor at the same column. The title row and the double line should be back, and no "You requested program abort" row should appear. Typing "e" and Enter must then move on to the colours question with "NAME? Anne" above it, which proves the dropped keys changed nothing.

The existing resize test can no longer go below 80 by 25 if it is to check a redraw. It will start at 100 by 30, shrink to 80 by 25, which is exactly the limit and still drawn, then grow to 90 by 28. It keeps expecting the title, the maker rows, the 80-wide double line at row 5 and the cursor on the name line. That keeps its point, that a resize in either direction is drawn again, without touching the new rule.